When a debug hook traces line events, a block whose opening brace stands on its own line raises a line event for the brace, followed by another for the first statement. Squirrel 3.0 gives no event for the brace. Debuggers and tracing tools that compare against 3.0 see an extra step, so the line events should match 3.0 here.

Today AddLineInfos emits an OP_LINE and a line record at every change of line. The `{` in the compiler leaves its own OP_LINE in place, and the first statement then adds another one on its line. The hook therefore stops on the brace. I will have the block remember where its leading OP_LINE sits, in a new _blockline on the function state, set only when the last instruction is OP_LINE. When the next line instruction comes and nothing has been emitted since, meaning the index is still NextPos() - 1, I drop that instruction. I also drop its record, but only when that record starts at that index. I prefer this to never emitting the brace's line, because an empty block, or a block whose first code is on the brace line, still needs it.

_blockline must be cleared on every AddLineInfos call, so a later statement never pops real code. It must also be cleared after Statements(), so a nested scope does not leak it. Lambdas separately get no line op. Tests should check the hook's line sequence for a brace on its own line, for a same-line statement, for an empty block and for nested blocks. They should also check that the frame lines are still right.